The DeviceInfoProvider header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the member fields are padded to an oversized column. Bring the class into line with the formatter so it is consistent and reformatting produces no churn.

Right now the public and protected specifiers in DeviceInfoProvider start at column zero. The comments after architecture_, platform_handle_, platform_context_ and force_refresh_ are aligned to a wide column that seems to have been set by hand. The project's formatter probably wants specifiers indented by two spaces, which is half the four-space member indent, and trailing comments aligned to just past the longest declaration in the block. Running the formatter would rewrite these lines anyway. I would rather land that as a pure whitespace change now than have it surface later in an unrelated edit.

Nothing semantic changes. Member order, types and the friend declaration for SharedTypesTestPeer stay the same, so the object layout the numbered comments describe is unaffected. The continuation comment on platform_context_ has to stay lined up under the one on platform_handle_ so the two still read as one note. Other headers probably need the same treatment, and they are worth a look. No new test is called for. The existing build and SharedTypesTestPeer checks passing unchanged is enough.